Several file commands in the panes still do nothing but show a placeholder. Among them are Invert Selection and New Folder, and there is no way to start typing a name for a newly created item. Invert Selection should flip every item's selected state in one pass, without the list flickering. Afterwards the status bar should report how many objects are selected and the selected files' total in full bytes. After a new folder is made, the list should show it selected and scrolled into view, with its name open for editing.

Right now FilePane has selectAll and renameFocused, but nothing that inverts the selection or that acts on an item which appears only after the list refills. onListFilled applies the sort, updates the list texts, and emits its signals. It has no notion of an item waiting to be focused. Creating a folder and then refreshing means the new row exists only after the asynchronous fill. So I can't just call edit right away.

For invertSelection I toggle a single QItemSelection that covers every row and column. Updates are disabled around the call, so the view is drawn once instead of repainting per row. With an empty list I skip the toggle entirely, since index(rows - 1) would be invalid. The status text deliberately ignores the size options and adds up the bytes of non-directory entries only. That is why I use invertedSelectionText with localeSeparators, not selectionText. I still emit selectionChanged and, on the primary pane, commandStatesNeeded.

For the new-name case, editWhenListed stores the name in pendingEdit_ and calls refresh. onListFilled then looks the name up with rowOf. If the row is found, it clears the pending name, focuses the view, makes the row the current and only selection, scrolls to it, updates the selection text, and opens the editor unless the list is read-only. If the name isn't there yet, the pending name stays for a later fill. That is probably fine, but it's worth checking that navigating away can't trigger a stale edit. Tests should pin down the inverted count and byte total with folders excluded, the empty-list case, and that editing starts only once the named row exists.